The full-screen show window class does too much. It implements the random source, the music library and the music stepping itself. It works out the show area within the window by hand, and it paints and builds its own background. Because of this, the rules that decide the window's size, the show area and the music behaviour can only be exercised through the real Win32 window. The show window should become a thin host. The decisions it makes today should be testable without a window, and the music stepping in particular should be testable through the show's window rules. The show's behaviour must stay the same.

Today the show window's header derives privately from ShowWindowServices, ShowWindowInput, ShowRandom, MusicLibrary and MusicShowHost. It overrides StepMusic, Next, Shuffle, MusicCount and ExtractMusic itself. It keeps a preview_ flag plus four ints, areaLeft_, areaTop_, areaWidth_ and areaHeight_, for the show area on the primary monitor. It holds a ClockSeededRandom and declares PaintBackground and MakeBackground. The constructor takes a bool preview and branches on it to fill a WindowPlacement, setting the area fields along the way. None of that is reachable from the in-memory test rig. The rig's FakeInput just counts StepMusic calls, so what music stepping actually does goes untested.

I want the window to hold decisions rather than make them. The constructor will take a RunMode instead of a bool. It gathers a ShowScreen from system metrics: the primary size, plus either the host's client rect in preview or the virtual-screen rect otherwise. It then asks DecideShowSetup, which also takes the reader, for a ShowSetup. That setup_ replaces both preview_ and the area fields, and the placement's x, y, width and height come from setup_.window. Because the reader is needed to decide the setup, the PackageSlot has to be created before the placement is built. I'll check that nothing later in the constructor depended on the old order.

On randomness, I'm dropping ShowRandom as an interface from the shared show header. I'm also dropping the window's Next and Shuffle. A single SeededRandom member serves the sequencer, the mover and the music, and it is still seeded from the clock at the start of the constructor, so shows keep differing from one run to the next. For music, MusicLibrary moves onto its own XscrMusicLibrary object that the window owns. StepMusic leaves ShowWindowInput, and ShowWindowRules takes a ShowMusic directly and steps it. The window keeps only MusicShowHost. The background painting and the fly-mover glue move to their own win32 units, caption_painter and fly_mover. show_controls_win32 is no longer included here, and the <string> and <vector> includes go with the removed overrides.

The other interfaces have to follow. ShowMovie gains MoverTarget so the mover can be aimed at whichever movie host is showing, and ShowMover::SetTarget therefore takes that movie. Every implementation of these, the fakes included, needs updating. The show window's cpp loses its local helpers such as ColourOf and the fly motion constant, and it now brings in the password and flash-movie units. Preview has an edge case: when the host window is gone or its client rect can't be read, the constructor still returns early. That now happens before the package is made, so the teardown paths need to tolerate a null package_.

For tests, the rig's FakeInput stops counting music steps. A FakeMusicHost takes over: it is a library with one track, a scripted media window and a no-op timer host. The ShowMusic it backs is set up for RunMode::Show with an in-memory settings store and handed to ShowWindowRules. The tests should pin down that a step with nothing playing extracts and starts the track, which is counted through ExtractMusic. DecideShowSetup deserves its own tests covering the preview and full-screen window rects and the show area.